A small PDF can make the content interpreter run a huge number of nested streams. Forms that each draw the next form several times multiply their runs at every level, so a few hundred bytes can ask for billions of runs and hang the page. The nesting depth limit does not catch this. Total nested work per page should be bounded so the page ends quickly, and the next page should start fresh.

Today ActiveStream only guards against cycles, through tActiveStreams, and against depth, through kMaxContentNesting. Neither stops a wide fan-out. A chain of eight forms, each drawing the next eight times, stays well inside the depth limit and never repeats a stream on the active path, yet it asks for more than 8^7 runs. I mean to keep a thread-local count of nested runs since the outermost stream began, reset it whenever a stream is entered at nesting zero, and refuse entry to any nested stream once the count reaches a bound of 2^16. That is far above what a dense page of forms or Type 3 glyphs needs. Counting total runs is the natural way to catch fan-out. A per-level cap would not help, because each level is small on its own.

The outermost stream must always run, so the check only applies when tNesting is above zero. Refused streams must leave FEntered false so the destructor does nothing, and FEntered gets a default value for the early return. The test builds the eight-level chain and checks that the innermost form's line-width updates number no more than the bound and more than half of it, since nearly all runs land at the bottom. A second Draw checks that the count does not carry over to the next page.